Opening a file that is not a project can damage the open scene. Makefiles, INI files, plain letters, or a project whose time-remap marker has no block after it should all be refused with the usual warning. Today some of these may be taken as a project, or they may leave the window title and the save target pointing at the refused file, so the next Save overwrites it. A refused file must change nothing: not the scene, the title or the save path. Separately, Save As on a never-saved project proposes a bare ".ptp" as the file name, and it should propose a real name.

Right now `OpenProjectFile` passes only the file to `ProjectFile_cls::LoadAndCheck`, along with the output lines and the error text. The check has no idea which keys the program owns. A file made of KEY=value lines, like "CXX=g++", a makefile's variables or an INI section, probably looks enough like a project to get through. A time-remap marker with no block after it would then take the rest of the file as its block. On Save As, `OnSaveProjectAs` only seeds the dialog when `m_lastPTP.text` is not empty. When no project is loaded, it offers ".ptp" as the file name, and that reads as a name with no stem at all.

The cause is that the file check is generic. I want the check to ask the central object whether each line belongs to the program. The frame can hand `LoadAndCheck` a line test that calls `m_core->IsProgramLine`. That test knows the section markers and every key of every registered settings group, through `AddSettingsGroup` and `AddMarker`. I could harden the parser with a list of foreign patterns instead, but that never ends. Asking "is this one of our keys or markers" is exact and grows as new groups register. The project already iterates groups for reading, so collecting their keys is cheap. When `m_core` is null the test is empty, and the loader has to cope with that.

The edge cases are the ones I'll list in the broken-project test. The first is a single "CXX=g++" line, which has '=' but no key of ours. Next are a makefile with a blank line and a tab-indented recipe, an INI file whose "Time=5" resembles our keys without matching any of them exactly, and prose with no '=' at all. The last are a remap marker followed by ordinary key lines, and a remap marker at the very end of the file. Each must bring up the "Warning" box naming the file, the same as the empty, folder and absent cases. Key prefixes matter too, because `IsProgramLine` uses `StartsWith`. The preference test that walked keys across the preference, draw and exposure groups moves to the central object's tests, where every group of the registry is visible. Parameter blocks also need the whole label to match, so "X" does not take "XY"'s block.

The test has to pin down that a refusal keeps the save target. Before the loop I'll open the good project, assert it is loaded, assert `LastOpenedProject` is its path, and record the title. After each refused case the title must be the same. An `ID_SAVE_PROJECT` must leave the refused file's bytes exactly as written, except for the folder and absent cases, which have none. The good file must still contain "TimeMaxFrame=120\r\n", which shows that Save wrote the open scene's own file.

For Save As, the dialog should start beside the current project, or where it was last pointed, and treat an empty or "None" path as having none. When nothing has been saved yet, the proposed name becomes "untitled.ptp". The existing Save As test changes its expected `fileName` to match. The message, wildcard and style expectations stay as they are.